Loading or appending a large script uses much more memory than it should. While the content goes into the editor, the staging buffer still holds its own copy alongside the extracted RTF, so a big script sits in memory three times at once. Peak memory during the load should drop.

In stageAndInsert the file is first loaded into the staging control rtb2_. The code then calls selectAll and pulls out the whole thing as stagedRtf. Only after rtb1.replaceSelectionRtf finishes does it call rtb2_.clear(), and that call sits inside the insertion branch. So for the whole insert, memory holds the staged control's contents, the stagedRtf byte array, and the copy growing in the editor. Once selRtf has returned, rtb2_ has no further use. I'll move the clear to right after selRtf, before the kCopyStart progress check. That also means a cancel at that point no longer leaves rtb2_ full.

I considered releasing stagedRtf early instead. But replaceSelectionRtf needs it, so the staged control is the copy to drop. I still need to confirm that nothing between the extraction and the end of the insert, such as the progress callbacks or the setSelStart(p) handling, reads from rtb2_. A test should check that rtb2_ is empty after both a completed load and a cancelled one, and that the inserted text is unchanged.